The D-Bus test fixtures that stand in for foreign peers repeat the same code. The hostile-bus fixture and the batch fixture each start the private session bus. Each opens named raw connections and disconnects them in TearDown. Each claims a window's bus name and builds hand-made Send calls. The copies have already drifted: one calls its builder sendCall, the other rawSend over a generic call. Both fixtures should take this setup from a single shared place, so that new tests of misbehaving peers reuse it and any fix lands everywhere at once.

Today HostileBusTest derives from ::testing::Test and carries its own copy of the foreign-peer tooling. That copy has a SetUpTestSuite that calls testbus::startPrivateBus. It has raw(name), which connects under a name, expects the connection to be up and records the name in opened_. It has claim and release to register and unregister DBusBus::busName(h). It has sendCall, which builds a Send method call on /org/vysk/Window with from, name, w and l. TearDown disconnects every recorded name. DBusBatchTest repeats nearly all of this. Apart from lacking release, only its naming differs: call(to, member) plus rawSend. Neither fixture depends on anything the other lacks.

I want a shared base, testbus::ForeignPeerTest, in its own header next to PrivateSessionBus.h. It holds the suite-level bus start, raw and the opened_ bookkeeping with its TearDown, claim, release, a generic windowCall(to, member) and sendCall built on windowCall. Both fixtures then derive from it. Each keeps only what is its own: HostileBusTest keeps broadcastSignal, and DBusBatchTest keeps rawBatch, now built on windowCall. Both keep their DBusBus member. A free helper namespace would also work, but the connection cleanup needs per-test state and a TearDown. A gtest base class covers that without each fixture wiring it up again.

A few things need care. Since the base owns TearDown, a derived fixture that later overrides it must call the base, or connections leak into the next test. The private bus has to be started once per suite, as now, so SetUpTestSuite stays static in the base. The renaming has to be finished. Every rawSend in the batch tests becomes sendCall with the same argument order and types: from, name, w, l as uints. That holds for the end marker in the sender-check test and for the opening send in the inbox-bound test.

Nothing about behaviour should change, so the tests themselves pin it down. Every existing HostileBusTest and DBusBatchTest case should still pass unchanged. That includes the forged-flood counts and the checks that a batch is counted message by message. Before committing I should run both suites, and the build should show that no stale name is left in either file.